Text that comes back from an instrument, such as a free command's answer, a device name or a comment, reaches the terminal as it came. A control sequence in it can change the window title, clear the screen or move the cursor. Such text should be shown, not obeyed, in plain output, in JSON and in messages. Sending with --raw still prints the answer unchanged.

Today nothing neutralises control characters in instrument text before otlctl prints it. Tell writes the trimmed text straight to standard error, and the progress line draws its text unchanged. An answer holding ESC sequences or C1 controls such as 0x9b therefore acts on the terminal. I want one shared function in this header, CtlVisible. It keeps CR, LF and TAB, which line handling needs, and turns the other C0 controls, DEL and 0x80–0x9f into "\xHH". Then Tell, the progress line, the send output and the list output can all use the same rule. Tell still turns CRLF into LF and trims the text first.

The tests should cover a window-title sequence, clear-screen, NUL, ETX, DEL and C1 controls, with umlauts and the first printable after C1 (U+00A0, U+00A2) left as they are. They should also check that send --raw is the one path that keeps the raw bytes. While I'm in the header I'll note that CtlExitOf maps texts from a single table and gives CtlFailed for a text it does not know.